Looking up which row shows a given record walks the whole list every time. Each check looks its row up this way, so a long list gets slow in proportion to its length for every single lookup. A record's row should be found in constant time however long the list is. The answers must stay exactly what a row-by-row search gives after any append, insert, removal, sort or clear. That includes returning -1 for numbers that are not table slots or not listed, and returning the first row when a record is listed twice.

Right now `DocumentList::recordToRow` loops over `m_rows` and returns the first row whose record matches, or -1. It is correct but linear, and since every check asks for a row by record, the cost adds up on large lists. The table already has a fixed set of slots given by `m_table.capacity()`, so a vector indexed by record number holding the row (or -1) gives a direct lookup.

Keeping that vector exact on every change would mean shifting entries on each insert or remove in the middle, and rewriting it after `quicksort`. That is as much work as the search it replaces, and it is easy to get subtly wrong. Instead I build it lazily: a `mutable` vector plus a validity flag, since `recordToRow` is const. Anything that moves rows (removeRow, clear, sortByColumn, a non-appending insertRow) only marks it stale through a small `rowsMoved` helper, and the next lookup rebuilds it. An append leaves the existing rows where they are, so when the index is valid and the record is a slot I just write the new row into it. Appending is the common path, and this avoids a rebuild per append.

Edge cases decide the details. Record numbers below zero or at or beyond the capacity have no index entry, so they keep the old row-by-row search; appending such a number must still be found. A record listed twice must report its first row, as the search did. So the rebuild walks rows back to front and lets earlier rows overwrite later ones. The index is sized from the capacity at rebuild time. Whether the table's capacity can change while the index is valid probably deserves a look.

The test should use a plain vector as the model of row order. After each kind of change (append, front and middle insert, inserting an already-listed record in front, remove, sort, append after sort, clear, append after clear, appending a non-slot number), it should compare `recordToRow` against a `std::find` in that model. It should cover every record from -2 through capacity+1, so the out-of-range and unlisted cases are pinned as well.